When one of an XML parser's event handlers (start element, characters, end element) throws, the exception unwinds straight through libxml2's C callbacks. That is undefined behaviour and can bring the whole program down. What I want is for a throwing handler to stop the parse at that point. parse() should return false and carry an error saying a handler failed. The same parser should still parse normally afterwards once its handlers behave.

Right now each SAX callback (startElement, endElement, characters) gets the HCXMLParser back from ctxt->_private and calls the user's std::function directly. Nothing stands between a handler's exception and libxml2's C frames. The fix is to wrap every callback body with core::guardCallback, which presumably reports and swallows the exception and then runs a failure action. That action has to do two things: call xmlStopParser so libxml2 emits no further events, and record that a handler failed. _private currently points at the parser, so I'll point it at a small per-parse ParseState that holds the parser reference and a handlerFailed flag. A flag on HCXMLParser itself would be the obvious alternative, but keeping it on the stack ties it to one parse() call, so nothing carries over into a later parse. After xmlParseChunk returns, ok must also require !handlerFailed. In that case the error should be a ReadCorrupt description that mentions the handler, instead of whatever libxml2 reports for a stopped parser.

The test should make each of the three handlers throw in turn. That covers both a std exception and a non-standard value (throw 1), since the guard has to catch everything. For each case it should check that parse() is false, that the description contains "handler", and that the events recorded before the throw are exactly "<a>", "<a><b>", and "<a><b>text". Then it should clear the handlers and confirm a re-parse succeeds with no error left over. The same kind of guard is worth applying in other C-library callbacks, such as libpng's write callback and libcurl's callbacks.